"Find in Note..." in the Edit menu is greyed out in both the main window and standalone note windows, so there is no way to search within the open note. I want it to work everywhere with the standard Find shortcut, including on view-only notes, since reading a note still needs search.

Right now each window builds its own placeholder entry. The main window calls `addLaterFeature` for "Find in Note..." with `QKeySequence::Find`. The note window adds a disabled action with a tooltip saying it isn't available yet. Meanwhile `EditorActions` already owns the undo/redo entries for both windows. So I'll give it an `addFindInNote(QMenu *edit, FindBar *findBar)` that creates the action parented to `m_window`, sets `QKeySequence::Find`, and connects `triggered` to `FindBar::open`. That way both menus get identical entries. I'm deliberately not routing it through the editable-note gating, because search has to work on view-only notes too.

Each window also needs a find bar built over its `m_editor`. In the main window it sits above the editor in the note view's layout. The note window currently uses the editor itself as its central widget, so it needs a zero-margin container holding the bar and then the editor. A test should show "Find in Note..." as visible and enabled with the Find shortcut. It should also check that finding text works in an opened note. Once the bar's own line edit exists, the main window's search-field lookup probably needs to go by object name.